The test suite's shared helpers are too thin, so test files keep carrying their own copies of the same machinery. The pictures test and the long-run fuzz test each define their own sanitizer detection and heap or descriptor counters, and the long-run test has its own copy of the descriptor count. Tests also have no common way to build a default layout, import text into one through a real stream, snapshot a surface, or start the headless editor at a zoom other than 1. I want these in the shared test support, so every test measures memory and descriptors the same way and new tests stay short.

Today the support file gives tests a fresh directory, a byte stream built from text, the test data folder, a headless start-up, and pixel comparison. The start-up has no zoom parameter: `start_headless` calls `start_up(ed)` and `start_editor_headless` builds on it. Anything beyond that lives in the individual tests. The long-run test has its own `held_bytes`, which reads the sanitizer's allocated-bytes count when ASan is on and otherwise the resident size from /proc/self/statm. It also has its own `open_descriptors`. The pictures test carries the same ASan detection block and includes malloc.h, which suggests it measures heap use the same way.

I'll move the ASan detection into the support file: the `__has_feature` fallback, the extern declaration of `__sanitizer_get_current_allocated_bytes`, and `HUDWRIGHT_ASAN`. The declaration is extern because not every compiler ships the sanitizer header. Outside ASan, `live_heap_bytes` reports `mallinfo2().uordblks` rather than resident pages. Resident size tracks page faults and allocator retention, not live allocations, so a heap counter is a better match for the long-run check, which compares live bytes against a 256 KB margin. `open_descriptors` counts the entries in /proc/self/fd. `open_temporary_files` counts the descriptors whose link target ends in " (deleted)", so a test can see a tmpfile that was never closed. The read_symlink call takes an error_code, because an entry can vanish between listing it and reading it. All three are Linux-only, so they go under `#ifndef _WIN32`, and malloc.h is included only in the non-Windows branch.

For layouts, `home_layout` is a default layout run through `start_layout`. `imported` sends text through `bytes_stream`, calls `import_base_code`, and closes the stream, so NUL bytes reach the importer exactly as they would from a file. If the stream can't be made, the layout comes back unchanged. `copy_of` duplicates a surface in its own format for before-and-after pixel checks. The zoom passes through both start-up functions with a default of 1 in the header, so existing callers keep their behaviour.

Other files change with this. The header declares the new helpers, plus `stderr_of`, the push helpers and the control-centre helpers. The long-run test drops its private counters and calls `live_heap_bytes` and `open_descriptors`. The pictures test drops its duplicated ASan block. Tests should pin down that the long run stays flat under the new counter, that importing through the helper matches importing a real file, and that a zoomed restart comes up.